The command-line tool reads point files only in the one layout it assumes. Files with the columns in another order (for example point, northing, easting, elevation, description), separated by semicolons or tabs, or written with a decimal comma cannot be loaded properly. The tool also says nothing about what it read from each file, so a file that was mostly skipped looks the same as a clean one. Users need to state the layout with --columns, --delimiter and --decimal, and to see a per-file summary unless --quiet is given. Files holding longitude and latitude should be called out, and delimited exports should follow the chosen layout.

Today `Prepare` applies the ordinary flags and syncs the limit check, but it sets no point-file layout on the session. `LoadAll` calls `LoadCoordinateFile` for each input and keeps only the status. Whatever the loader learns about the file, such as how many records it read, how many shots it stored, how many lines it skipped as titles or comments, and how many records had no usable coordinates, is lost. That is the gap: the information exists in the load result, and the command line never reports it.

My plan is for `Prepare` to build `s.Options.Layout` when `--columns` is given. A missing delimiter or decimal mark becomes `FieldDelimiter::Auto` or `DecimalMark::Auto`, so `--columns` on its own still lets each file's separators be found. I do not want the delimiter or decimal mark to mean anything without columns, so using either of them alone should be a usage error with exit status 2. The same goes for layouts that contradict themselves or cannot work. A comma used as both delimiter and decimal mark is one case. Columns that give no full set of coordinates, such as "PN", are another, and so are unknown names like "pipe". An explicit `--decimal auto` is also refused; automatic detection is what you get by leaving the option out. I will add all of these to the usage-error cases.

`LoadAll` gains the error stream. After a file loads or stores nothing, it prints the path and `LoadSummaryText(result.summary)`, unless the user asked for quiet output. Other statuses already speak through the prompts, so a summary there would only add noise. When `summary.LooksGeographic` is set, a warning says that Tandrel needs grid coordinates. I am not gating that warning on `--quiet`, because it points at a likely mistake rather than just reporting progress. One knock-on effect is that the test for excluded shots compares `run.err` exactly. It now has to expect the summary line ("8 records read, 8 shots stored, …") ahead of the existing warnings.

The new CLI test should pin down several things. First, the summary wording, including the singular "1 line skipped" and the "(first: line N)" note. Second, a file in the wrong delimiter: every line counts as a title, nothing is stored, and the run exits with status 1. Third, `--export delimited:` writes CRLF lines with semicolons and decimal commas, keeping the precision as read ("800,02", "801,2", "802,0"). Fourth, `--quiet` with `--columns auto` on a tab file with a header leaves stderr empty. Fifth, a geographic file fails and names the grid-coordinate requirement. That last run probably fails because the loader stores nothing or refuses the file; the exit status is what I will assert.

The desktop side shares this core, so the layout dialog, the status-bar summary and the warning for records without coordinates should be tested there too. The CLI change itself stays limited to the option wiring in `Prepare` and the reporting in `LoadAll`.